The race dialog labels every run's count as "Vertauschungen/Verschiebungen", in both the live captions and the finishing list. Each algorithm should instead get the word that fits it, the same one the watch dialog uses. The captions should also break onto two lines so that a long text never widens the race grid.

Right now the colour-legend code decides exchange versus move through a local `exchanges` helper: Bubble, Simple and Quick exchange, and every other algorithm moves. The watch dialog keeps its own `countsMoves` in an anonymous namespace, which is just the negation of that helper. The race dialog has no access to either, so it prints both words. Writing a third copy would let the three drift apart. I'll make one `countsMoves` public in the watch header next to `meaningOf` and `showsSecondField`, and drop both private copies. `meaningOf` then reads "verschoben (woher und wohin)" when moves are counted and "vertauscht" otherwise, which keeps its old output because the sets are exact complements.

The watch dialog and both race texts then call `watch::countsMoves`. The race caption gains a line break and an ignored horizontal size policy, so the longer word can't stretch the grid. I'm making `showState` public so a test can call it directly. That test should check that a race with Bubble and Merge shows "Vertauschungen" for Bubble and "Verschiebungen" for Merge, in both the captions and the finishing list.